The nine palette boxes are numbered with several integer types: 16-bit in some places, 32-bit in the box lookup, and unsigned size types in the layout and reading-order code, with casts wherever they meet. The box count is also written out by hand as "< 9" in some loops and "<= 8" in others. This makes the code harder to read, and the loops and bounds checks can drift apart. I want every place that takes or walks a box index to use one index type and one shared count. The palette's behaviour must not change.

Today a box index means something different depending on where it is used. paintBox, describeBox, boxColor, the picPalette_ handlers and takeProposalAsSeed take std::int16_t. box() takes std::int32_t and range-checks against picPalette.size(). In the other files, layout::readingOrder and moveFocusInGrid work in std::size_t and cast back and forth. The loops give the count as "k <= 8" in border and "k < 9" in paletteState and undoOrRedo. None of this is wrong right now. But every call crosses a type boundary, and the number nine lives in several places that nothing ties together.

I want one index type and one box count, declared beside paletteColors in the corvPalette namespace, since that is where the palette state and generatePalette already sit. mainGUI will re-export the type with a using-declaration, so its members can just say BoxIndex. Every signature that takes an index switches to it. So does the generatePalette callback lambda, which means the callback type inside generatePalette probably has to change as well. Every loop over the boxes will run from zero up to the shared count with a strict less-than. That turns border's inclusive "<= 8" into the same shape as the others.

The code points toward std::size_t, because the layout helpers and the container already use it, and that would drop the casts into picPalette. It won't work. The index carries -1 as a "no box" sentinel: it is perform's default argument, border(-1) and updateLabelRGB(-1) use it, and toggleKeep's "Index <= 0" guard relies on signed comparison. So the type has to stay signed. I'm also choosing a plain alias over a strong wrapper type. A wrapper would force explicit construction at every literal and every Qt event hook, and it would cost a lot of churn for little gain in code this small.

Some edge cases need care. box() still compares against picPalette.size() cast to std::int32_t, and it still calls raiseSubscriptOutOfRange for negative or too-large values. With a signed index that check keeps working, and it is what catches a stray -1. describeBox still casts to std::size_t to index shown.kept, which is fine only after the index is known to be in range. border and updateLabelRGB keep their double parameter, and passing the new index into them widens without trouble. moveFocusInGrid will go through box(k) instead of indexing picPalette directly, so it gets the same bounds check.

Beyond this file, the header, the undo/keep code, the copy menu and the key routing all need the new signatures. layout::columnOf, rowOf and readingOrder must accept or yield the index type so their callers lose their casts. The paletteColors accessor probably needs to take it as well. Whether any other caller of generatePalette passes a lambda with the old parameter type still needs a look.

Tests should pin down that behaviour is unchanged. box() must raise for -1 and for the count itself, and return a frame for every index below it. border must clear all nine frames, including the last. paletteText must keep the grid's reading order, with the seed on the fifth line. Moving focus at a grid edge must leave the focus where it is. Undo must repaint every box from the saved state.